When the density view is magnified, the recounted cells are coloured by their own maximum. A cell's colour therefore depends on which region happened to be counted. If the view is dragged far enough that a new region is counted, cells holding the same number of samples change colour. The colour bar also no longer says what the colours mean. The magnified picture should use the whole view's colour scale, so that one colour means one density at any zoom. The colours should stay put while the view moves, and dragging away and back should give the same picture.

Right now `Plot::ShownDensity` builds a finer lattice for a magnified view, 2^level times as fine. Its field is made through `FieldOf` from the new counts, so `maxCount` is the largest count in whatever window was recounted. The drawing code colours cells with `DensityScale(c, field.maxCount)` in `DensityCellPolygons`, and the helpers do the same with `DensityColour(count, maxCount)`. So a cell of 5 samples gets one colour when the 100-sample point is outside the window and a darker one when it is inside. The scale is local to the window, and that is the whole bug.

My fix is to keep the whole view's `maxCount` on the magnified field and add a weight saying how many samples each counted one stands for. At level k the cells are a 4^k-th of the area, so each sample weighs 4^k, which is `1 << (2 * level)`. The field then gains a `Scale(count)` method and a `DensityColour(field, count)` overload. Everything that colours a field goes through these, including `DensityCellPolygons` and the test helper `ShareOfCellsInTheirColour`. I could instead recompute the maximum over the whole fine lattice. But that means counting everything at the fine resolution, which defeats counting only the window, and it still would not tie the colours to the colour bar.

One edge case is that a weighted count can pass `maxCount`: a fine cell full of samples times 4^k can exceed the coarse maximum. So I clamp `count * weight` at `maxCount` in 64 bits before calling `DensityScale`, and the colour stays at the scale's end. The weight is a `uint64_t` so the multiplication cannot overflow at the finest levels. The whole, unmagnified field keeps weight 1, so its colours do not change. The old two-argument `DensityColour` stays for other callers, but every call site that colours a field probably needs a look to make sure it uses the field form.

In the grouped test I pin down that the shown field's `maxCount` equals the whole view's and that its weight is 16 at magnification 4 (level 2). A new test puts 100 samples at one point, 5 at another and 2 beside them, then counts two windows at magnification 8, one taking in the 100-sample point and one not. The 5-sample cell must get the same colour in both. In the zoom test, a long drag must produce different cells with matching colours for equal counts, and dragging back must restore the displayed image exactly.